The SOCKS5 proxy tests only build on Linux. They include POSIX socket headers directly, keep raw sockets in plain ints, close them with ::close, and build IPv4 and IPv6 addresses by hand, so the file does not compile for a Windows build of the test suite. The goal is for the same tests to compile and run on Windows as well as Linux: BIND, the UDP relay and the IPv6 replies should be checked the same way on both, with no change to what each test asserts.

Today the proxy test file talks to the operating system directly in a few places. BindListensAtTheProxyForOneConnection opens a plain client with connect_client, stores it in an int, checks it with ASSERT_GE(peer, 0) and closes it with ::close. UdpGoesThroughTheRelayBothWays makes a rogue UDP socket with make_udp, builds the destination with loopback() and sends a forged datagram through ::sendto with a reinterpret_cast to sockaddr. BindAndUdpAssociateAnswerWithIpv6Addresses creates an AF_INET6 socket with SOCK_CLOEXEC, fills a sockaddr_in6 by hand and calls ::connect. The scripted proxies are lambdas taking int fd. All of this relies on arpa/inet.h and sys/socket.h and on sockets being small non-negative ints.

On Windows none of that holds. A socket is an unsigned SOCKET handle, so a ">= 0" check is always true and says nothing. Closing needs closesocket, not close. SOCK_CLOEXEC does not exist. So the fix is not a matter of swapping one header; every place that touches a raw socket has to go through one abstraction. Other test files are being moved onto a shared common/portable.h at the same time, and I want this file on the same footing rather than growing its own #ifdef _WIN32 blocks. Scattering conditionals would work, but it would duplicate what the shared header is for and make the test bodies harder to read.

So I include common/portable.h and drop the POSIX headers. Sockets become sock_t, and failure is compared against bad_sock with ASSERT_NE instead of ASSERT_GE, because that comparison means something on both platforms. The client in the BIND test comes from tcp_client, the rogue UDP socket from bound_udp("127.0.0.1", 0), the target address from ipv4_address("127.0.0.1", port), and the datagram goes out through send_to, which hides the cast and the length. The hand-built IPv6 connect collapses into ipv6_loopback_client(bound_port), and every close goes through close_sock. The scripted_tcp_server lambdas take sock_t, to match what the server probably hands them now; read_exactly and drain then receive a sock_t too, and I still need to check that their signatures in the shared support code accept it.

One change has nothing to do with sockets. The IPv6 reply test has two UDP objects named far and near. Windows headers probably define those as empty macros, which would make "IAsynUdpSocket2* far" fail to compile or compile into something strange. I rename them to far_side and near_side. The meaning of the test does not change.

I need to watch a few edge cases. The test still uses htonl and INADDR_LOOPBACK, so the portable header has to bring in whatever defines them on each platform. The rogue datagram check keeps ASSERT_EQ(20, ...), so send_to must return the byte count as a signed value that compares with 20. IPv6 loopback has to be usable inside the isolated network on both platforms, or the BIND-over-IPv6 part will fail for reasons unrelated to the code under test. Leaving out CLOEXEC on the client socket does not matter, since the tests spawn no child processes from these sockets.

The tests themselves should pin down exactly what they did before. BIND accepts one peer and then fails the second Accept with 0xFFFFFFFF. A datagram from anyone but the relay never arrives. The IPv6 relay open fails with 10047. The "::" relay reports loopback and port 5353. The success criterion is that the file compiles cleanly in both builds and these expectations hold unchanged on Linux, with the Windows run agreeing.